Platform enemies do nothing for a player standing on them, so the player is left behind when a platform moves. A platform should hand its own horizontal and vertical speed to the player riding it. The enemy's sprite drawing should also be one routine, usable by both the front and back layers.

CEnemy already records when the player stands on it through the stoodOn field. Nothing reads that field to pass motion along, so a moving platform slides out from under the player. I'm adding a public CarryPlayer helper next to Fall and StandardDeath, so each platform behaviour routine can call it after setting its velocity. It only acts when stoodOn is 1. It copies vx and vy into the player's pushX and pushY, skips that part if there is no player, and clears stoodOn again. That way a later frame doesn't keep pushing once the player steps off. I'm putting this in a helper rather than in Update, because most enemy types are not platforms.

In the header I'm also declaring a private DrawSprite(cameraX, cameraY). Draw and DrawBehind can then both call it, each gated on the behind flag, instead of carrying two copies of the blink, scale and blend setup. A test should check that CarryPlayer sets pushX and pushY only while stoodOn is 1 and resets stoodOn afterwards.